The Advanced Search command in the subject tree does not open a search yet. Once a category or subject is selected, it only shows a "not available yet" message. It should open the advanced search window for the selected category. When a subject is selected, it should search that subject's category, so users can look for items across the catalog.

Right now the command in ctlSubjectView checks for a selection and shows "Please make sure a category or subject is selected before searching" when there is none. That part stays as it is. With a selection, it only shows a placeholder message containing "not available yet", so the existing test queues an answer and expects a second message. I want the command to build a frmSearchAdvanced owned by the main window, show it, and pass it the category to search. If a subject is selected rather than a category, I resolve it to its owning category instead of refusing, because the search runs over a category's items.

The test should select the subject "Crime" instead of the category table. It should confirm that no second message appears, so the message count stays at 1. It should also find a visible frmSearchAdvanced child of the window titled "Search for items in 'Books'". That pins down both the subject-to-category mapping and the title format. The test no longer needs a queued answer, so nothing should be left pending.